During a chunked export, a finished chunk is not reported until the whole COPY of the next chunk has completed. Its log lines and progress event lag by a full chunk, and its reported time includes that wait. Each chunk's array file also passes through spool files in the work directory, even though the log line says there are no temporary files. I want each chunk stored and reported as soon as its array file is ready, even while the next chunk is still streaming. Its timing should cover only its own work, and no per-chunk spool files should be written.

Today the loop fetches chunk i with a blocking `export_tsdata_via_copy` and starts `encode_chunk` on a helper thread. Only after that does it call `finish` on the previous chunk. `encode_chunk` writes the NPZ to a spool path under `work_dir`, deflates it into `spool.z` and removes the NPZ. The package is a raw `zip_t` that libzip writes only at `zip_close`. The config document is added as a file source, which is read at close. The metadata is added as a malloc'd buffer. As a result, nothing for chunk i−1 reaches the log or the progress callback until chunk i's COPY returns. The `ms` figure is measured from `p.t0`, so it includes that idle wait. The spools also contradict the "无临时文件" strategy line.

The root problem is that the main thread has nowhere to run while a COPY is in progress. The fix starts in the chunk export. `export_tsdata_via_copy` takes an `idle` callback. It sends the statement with `PQsendQuery`, polls the socket briefly while the server is busy, and reads copy data non-blocking. It calls `idle` between blocks and during each wait. If `idle` throws, the copy is abandoned, and `abandon_copy` has to drain any results that remain so the connection stays usable. On the caller's side, `settle(i, wait)` reports the previous chunk only if its future is ready, unless it is told to wait. It is called before the COPY, from the idle hook, and with `wait` set after the COPY.

I could keep libzip and pass the prebuilt deflate stream through a function source. But libzip only consumes sources at `zip_close`, so every deflated chunk would have to stay alive until the end, or go back to spool files. "Stored" would not really mean stored. So the package moves behind a writer in "package.h" with `add`, `add_bytes`, `abandon` and `close`. I expect `add` to write the member when it is called, which is why its time is counted into `package_s` right there. Because of that, the config document can no longer be handed over as a path to read later. I read it fully with a small helper that throws a clear error if the read fails. `encode_chunk` now builds the NPZ in memory through `encode_npz`. It drops the rows as soon as the NPZ exists, and frees the NPZ once it has been deflated with `deflate_memory`. It also records `done`, so a chunk's time becomes its COPY plus encode plus store, and not the time it spent waiting to be stored. At most two chunks stay in memory, and `malloc_trim` still runs after each report of the previous chunk in `settle`.

Log ordering needs care. The heading for chunk i must not appear before chunk i−1's result lines. So I split the heading from the report. `heading(i)` prints only when `next_heading == i`, and `settle` calls it only after the previous chunk has been reported. Chunks that fail to fetch or return zero rows have no valid future. Before, they sat in `previous` until the next chunk's fetch. Now they are reported immediately after settling the one before them, which keeps the order intact.

Error paths change with the writer. `fail` and the config-failure branch call `abandon()` instead of `zip_discard`, and close goes through `close()`. I still need to confirm that `abandon` is harmless to call after a failed `close`. I also need to check that `remove_package` still cleans up the temporary package in `work_dir`. An exception thrown from `settle` inside the idle hook, for example one raised while reporting, now passes through the copy function. That is why the copy must be cancelled and drained before the exception is rethrown.

Tests should cover the hook with a chunk table locked from a second connection. The idle callback must run while the statement waits on the lock. When the callback throws, the export must throw, and afterwards the same connection must answer `SELECT 1` and complete a further copy. On the export side, I would check that the heading and result lines keep chunk order, that failed and empty chunks still get reported, and that no chunk spool files remain in the work directory.